When the broker accepts a connection, the MQTT client brings itself online from inside libmosquitto's connect callback. That can publish from within the library's callback, which takes the library's locks in a different order than a publish made from the client's own loop, and that can deadlock. Going online, including anything published then, should happen from the client's own loop.

Right now Callbacks::Connected records the refusal code and, when the code is 0, calls client.Online() on the spot. That runs inside mosquitto_loop's callback dispatch. Online() probably publishes, for example the "online" report. A publish there takes libmosquitto's locks in another order than PublishWaiting() does when it runs from Session(), so the two orders can deadlock. I want the callback to only note the acceptance in a new bAccepted flag, with a comment saying why. Then Session(), after mosquitto_loop returns success, calls Online() when bAccepted is set and bOnline is not, and publishes as before once bOnline holds. Online() probably sets bOnline, which keeps this from running twice, but I still need to check that. Retrying a publish from the callback, or adding a lock of my own, would fight the library rather than stay out of its way.

The edge cases are losing the connection and reconnecting. Disconnected must clear both bOnline and bAccepted. So must Run()'s failure path before it reports and rests. Otherwise a stale acceptance would bring the client online before the broker accepts the next connection. A test should check that the client goes online only once per accepted connection, and that after a disconnect it needs a fresh acceptance before it goes online again.